The shell names its menu items and toolbar buttons with bare string literals such as "mnuFNew" or "ButtonSearch". These literals are repeated in the bar image table, the toolbar layout, the command wiring, and the main form's file-command setup. A typo in any of these copies compiles cleanly and then fails quietly at run time, for example as a button with no picture or a command with no handler. I want each command name spelled in one place and every file to refer to that one spelling, so the compiler catches mistakes. Behaviour must stay exactly the same.

Right now the bar image table, kImages, pairs each command name with a fallback picture name and, for some, a theme icon name. The command name is a literal string like "mnuSFTool" or "buttonGlobalRotate". The same literals appear elsewhere. MainFormBars::CreateBars has its mainButtons array. MainFormCommands keeps its commands table and its kChangeItems. TMainForm has its fileCommands list. Each of these looks actions up by text, so the only link between them is that every copy is spelled the same. BarImage(menuItem) probably searches kImages by string comparison. If someone misspells an entry there, the button and the menu item simply show no picture, and nothing reports the error.

To fix this I'll put every name in a new shell header, command_names.h, as named constants in a command namespace. Each constant's identifier matches the existing string exactly, for example command::mnuFNew and command::ButtonFandS. That makes the change mechanical to review and keeps the strings the same at run time. A misspelled identifier then fails to compile instead of missing a lookup.

I considered an enum with a lookup function. Everything downstream, though, passes const char* to frame.Command, frame.Menu and BarImage. Object names are strings anyway, and the registry-stored bar layout probably refers to button names too. Keeping string constants means none of those signatures change. The Image struct can keep its const char* field. The constants have to be usable inside a constexpr array, so the header should define them as constexpr character pointers or arrays, not as runtime globals.

In this file the only edits are the include and swapping each literal for its constant. The theme and fallback picture names stay as literals, because they name icons, not commands. The order and the nullptr theme entries stay as they are. While touching the bar code I also want to clean up AddButton. It currently tries Command first and then looks up Menu twice. The new version checks Menu first and uses its menuAction, so a button that stands for a whole menu, such as Send To's list, gets the menu's own item. That reverses the lookup order. It only matters if one name is registered as both a command and a menu. I still need to check whether any name, mnuFLocal for instance, is registered both ways before I rely on that.

The other users need the same swap. That covers the mainButtons array, the kChangeItems array and the commands table in the commands file, and the fileCommands list in TMainForm, which I'll reformat to one entry per line. Calls like Menu("mnuFile") in the main form should switch to constants as well. The header has to define every name these files use, including the button-only names like ButtonNew, buttonGlobalBlanks and buttonGlobalWordFormat, and the menu names. Otherwise some literal strings will be left behind.

Tests should pin down that each constant's text equals the identifier it stands for, because saved layouts and object names depend on that exact text. A test should also check that BarImage still returns a non-null icon for each name in kImages where a fallback picture exists. A smoke test of the main form should confirm that each toolbar button resolves to a non-null action, including the Send To buttons that now go through the menu-first path.